Each window test class repeats the same setup: it builds a fresh Form1Driver before every test function and drops it afterwards. This is copied across several suites, and new suites have to copy it again. We want one shared fixture that every window test uses.

Today StartupTest derives from QObject. It declares its own private init and cleanup slots, which create and reset a std::unique_ptr<Form1Driver> named driver_, and it keeps that pointer as a private member. LanguageTest, ConverterTest, CircleWindowTest, TabControlTest, KeyFilterTest and CalculatorPanelTest carry the same three pieces word for word. I'm moving them into a Form1Test class in the driver header, next to Form1Driver. It is a QObject with Q_OBJECT, and init and cleanup are private slots there. QtTest runs init and cleanup through the meta-object, so the subclass still picks them up even though they are private. driver_ becomes protected so the test bodies can keep writing driver_->form1 unchanged.

The header now needs <QObject> and <memory>. Since Form1Test is a Q_OBJECT in a header, moc has to process it, and the build setup for that header probably needs a check. For StartupTest, the only changes are the new base class and the removal of the duplicated slots and member. The test functions themselves do not change. What I need to confirm is that each function still gets a fresh window, which I can see by running the suite and watching it stay green.